The job runner always logs at spdlog's default level, so its debug lines never show up, even when someone is chasing a problem. Operators want to raise or lower the log level through the SPDLOG_LEVEL environment variable, without rebuilding, e.g. setting it to debug.

Right now main installs a stderr colour logger named "orvane-job" as the default and then goes straight to parsing the command line. Nothing ever reads a level from outside, so the logger stays at spdlog's default level and every debug call in the jobs is dropped. The cheapest fix is spdlog's own cfg helper, load_env_levels, which reads SPDLOG_LEVEL. That beats adding a --log-level flag, because every job would have to accept it through parse_command_line and the job table. It has to run after set_default_logger, so the level lands on the logger we actually use, and before parsing, so early messages follow it.

The settings table, which already lists environment settings for the jobs, should gain an SPDLOG_LEVEL entry so users can find it. If the variable is unset the level probably stays at the default. A test should pin down that SPDLOG_LEVEL=debug makes debug lines appear and that leaving it unset keeps them hidden.